Settings are read and written everywhere by bare section and key strings, each with its own inline default. The same key can carry different defaults in different places, and a typo in a key name goes unnoticed. The bench tool for the 3D view should use the same single, named definitions of settings that the rest of the app uses, so its defaults cannot drift.

Right now the bench program writes "dev"/"mode" and "view"/"s_mode" through WriteSettingInt. It reads the clip planes and lens field with ReadSettingFloat, passing its own defaults of 10, 200 and 1.5f. Elsewhere the field default is scene::kDefaultField and the clip defaults are written as 10.0f and 200.0f. So the same key is spelled out in several places with its fallback copied each time, and nothing ties those copies together. The rest of the app is moving to named setting descriptors in the app namespace (kShadingMode, kSimpleDisplay, kFrontClip, kBackClip, kLensField), read through scene::ReadSetting and written through comm.Write. The bench should follow so it exercises exactly what the view reads.

With this, the bench's field fallback becomes whatever kLensField declares. That should be checked to match what the view and renderer used before, probably kDefaultField. The written values 2 (Gouraud) and 1 (outline boxes) stay the same. A test should pin the default of each descriptor to the old inline value. It should also check that writing through a descriptor lands on the same section and key the old strings named.